Walking a ds_map with ds_map_find_first followed by repeated ds_map_find_next is slower than it should be. Each step looks the current key up again from scratch before moving on. Lookups in general also slow down when keys differ only in a few bits: their hashes land in the same region of the index and probe runs grow long. Iterating a large map is a common pattern in scripts, so both costs add up.

I want the walk and ordinary lookups to be faster. The results must stay exactly the same, including which entry is chosen when several compare equal and what happens when entries are deleted or the map is cleared mid-walk.

Today `FindNext` calls `Find(key)` and then `Next` on the result. Every step of a walk therefore pays for a full lookup: hash the key, probe the open-addressed index, then compare candidates. `IndexFind` makes this worse because it dereferences `slot->head` at every probe just to read its `hash`. Each probe touches a node that is probably cold in cache. `IndexGrow` and the backward-shift in `IndexRemove` also go through the head node to recover the hash. On top of that, `IndexMix` does only one multiply, with a single fold on each side of it. The key hashes are CRC-32, which is linear, so keys a few bits apart produce hashes in a small subspace. After one weak mix their low bits can still collide, and with `& mask` indexing that means clustering.

I'll fix the mixing first because it is self-contained. Swapping in a full avalanche finalizer (two multiplies, each followed by folding the high bits down) spreads such hashes across the whole index. Next, I'll store the hash in `IndexSlot` beside `head` and `tail`, so probing, growing and backward-shifting read only the index array. `IndexInsert` has to fill it in. Growth and removal copy whole slots, so the hash moves with them. A slot's hash never changes while it is occupied, because every node in its chain shares it.

For the walk, I considered making `FindNext` take a node handle, but the script-facing contract is key-based, so that is out. Instead the map remembers the last node that `FindFirst` or `FindNext` handed out, in a `mutable` member since both are const. When the next call's key equals that node's key and has the same hash, the lookup is skipped. There is a subtlety. `Find` returns the earliest matching node among those sharing the hash, and `CompareValues` with `g_DsPrecision` can call keys equal that are not identical. So I can't just use the cached node. I walk its `hashPrev` chain and take the earliest match, which reproduces `Find`'s answer. Any other key falls back to `Find`. After computing the successor, I'll prefetch the node after it, since the next step will probably land there. `__builtin_prefetch` still needs checking against every compiler the project builds with.

The cache must never point at a freed node. `UnlinkNode` clears it when the unlinked node is the cached one, which covers deleting the current key mid-walk. `FreeAll` clears it before the teardown walk starts, because nested containers may destroy things along the way. Index growth doesn't move nodes, so the pointer stays valid there. I should still check whether anything frees nodes without going through these two paths. `FindPrevious`, `FindLast` and `Previous` don't touch the cache. A stale but valid cached node is harmless, because the key comparison gates it.

Tests should cover several cases. A full find_first/find_next walk must visit the same entries in the same order as before. Deleting the current key during a walk, then calling find_next with it, must behave as it does now. Calling find_next with an arbitrary key must still work, as must clearing the map mid-walk and restarting. There should be a case with two equal-under-precision keys sharing a hash, where the earliest must be chosen. Finally, inserting, looking up and removing many keys that differ by single bits must keep every entry findable after growth and backward-shift deletion.